When the ECF library beside the program cannot be loaded (a 32-bit copy in a 64-bit install, a file for the other system, a truncated or text file), the loader quietly moves on to another copy on the system's search path, or ends with a bare "Biblioteca do ECF não encontrada". The shop may then read the printer with a library it never chose, or be unable to tell what went wrong. Such a file should be reported by path, saying what is wrong and what to install. A library that lacks the ECF's operations should be called out as not being the ECF library at all. The installation's own home for the maker's library should be tried first, and the About text should say which library is in use.

Today `OpenDeviceLibrary` builds a short list of candidates: the library's file name in the program's folder, then in the `VIZOD_LIBRARY_FOLDER` subfolder when a Linux package defines it, and last the bare name for the system's search path. `LazyDeviceLibrary::Load` calls `shared_library::Load` on each candidate and keeps the first one that loads. A candidate that fails is simply skipped. The only error left is a generic "not found" naming `displayName_` and the operation. A missing symbol produces "Operação … não encontrada" with the same display name, whether the library merely lacks that one operation or is some unrelated library.

That skip is the cause. A file that is present but of the wrong width is treated exactly like an absent file, so the search goes on and may pick up a system copy. My rule is this: the first candidate that exists decides. Path candidates that are not regular files are passed over. Once one is a file, a failure to load it is thrown right away. The error carries the path, the first bytes of the file and the system's own reason, and I hand all three to a fault builder that can spell out the format, width or processor and name the package to take. Reading 4096 bytes is enough for ELF and PE headers. An empty or unreadable file gives an empty string, which the builder must treat as "not a library". The bare-name candidate keeps the old behaviour, since the system's search decides there and there is no file of ours to inspect.

For the system's reason I need `shared_library::LoadFailure`. On POSIX it is `dlerror`. On Windows `Load` restores the error mode after loading, so it has to capture `GetLastError` first and set it again afterwards. Otherwise the code would be lost before I ask for it. `LoadFailure` also has to be called on the same thread, which is why I call it in the throw right after the failed `Load` inside the lock, as an argument beside `FirstBytes`, which the language may evaluate first.

For missing operations I check whether the module has any of the five known KAVRO entry points. If it has none, the file is not the device library, and the message should say so rather than name one operation. I also remember `loadedName_`, the actual path or the display name for a bare-name load, so that messages name the file really in use.

The candidate list moves into a `DefaultCandidates` helper so that a new `DeviceLibraryInUse` can walk the same order without loading anything. It returns the first candidate that is a bare name or an existing file, for the About text. The maker's library home, from `MakerLibraryHome` applied to our library folder, goes first when it is not empty. When `VIZOD_LIBRARY_FOLDER` is undefined, "ours" equals the program folder, and I must avoid listing that path twice. The KVMFD settings lookup probably needs to follow the same home, and its header comment should describe that.

The tests should write files of the other width, of the other system, text and empty, each beside a library name. Each case is opened with `OpenDeviceLibraryAt` and must produce a message that contains the path plus the expected words ("é de 32 bits" with the right package, "é para outro sistema", "não é "/"reinstale o pacote"). Opening a real but unrelated library must produce "não é a biblioteca do ECF". The existing missing-operation test should still pass.